The test platform that answers message boxes keeps each box's standard-button flags and silently counts queued keys that fail to close a box. Tests should check the button captions a user actually reads, and a key that leaves a box open should fail the test at once, not be tallied.

Today `AnsweringPlatform::Answer` records each box's title, text, `standardButtons()`, icon and the button texts with ampersands stripped. When a queued answer is a key, it sends it with `QTest::keyClick`, pumps events, and if the box is still visible it bumps `keysIgnored_` and goes on to press a button. A test must remember to read that counter, or the miss goes unnoticed. The flags are redundant next to the texts, and they cannot show whether the box speaks the program's language. The message-box test now asserts `ButtonTexts` ("Ja", "Nein") under a German UI, so the flags can go from the record.

I replace the counter with `ADD_FAILURE()`, naming the key, and let the code fall through to press the named or default button. That way the box still closes and the test does not hang. The counter and the `Buttons` field have to leave the shown-box struct and its accessor too. I also need to check that `QTest` still reaches this file once its include goes.